The terrain, water and scan-ring code still draws itself. Terrain::Render, the water set's DrawVisible and the scan effects' Draw make draw calls from inside the world side, and the minimap reaches into the terrain to draw the ground from above. Drawing should happen only on the drawing side, with terrain and water holding data and nothing more. Every caller should then draw through drawing-side code, including the game, the minimap, and the level and scan-ring picture tests. The pictures these produce must not change.

Right now the world objects own their rendering. DrawnGame::RenderEntities calls TheTerrain.Render(pass, true), TheScanEffects.Draw(pass) and water->DrawVisible(pass, true). Minimap::RenderMiniTerrain calls TheTerrain.Render(0, false) and then DrawVisible on waterSet when it is set. Water.h still declares DrawVisible, documented as colour pass 0 only, with cull skipping surfaces outside the frustum. I plan to move these into free functions in drawing/TerrainDrawing.h: DrawTerrain, DrawWater and DrawScanRings. Water keeps AnyVisible and the zone queries.

Some things the terrain side starts still need drawing answers, such as whether a box is in view and the minimap's ground. For those I add a TerrainHooks pointer, TheTerrainHooks, in the same style as the screen, scan, effect and view hooks already installed in PlayerAnswers. InstallPlayerAnswers saves the old value and sets DrawingTerrainAnswers(). RemovePlayerAnswers puts the old value back. The minimap calls TheTerrainHooks->DrawGroundFromAbove(TheTerrain) only when a hook is installed, so a headless run without answers draws the grey clear and no ground.

Tests that draw the ground outside the shell get no hooks unless they ask for them. PopulatedLevelDraw therefore installs the drawing answers with a ScopedGlobal, so the alpha map and colours come from the drawing as they do in the game. The reference pictures (generated_level, scan_ring, the populated forest level, the minimap frame) should still match. The scan-ring reset test should still bring the ring mesh back after a device reset.